Restoring a backup should refuse any file that holds a trigger the app does not know, and it does for ordinary files. A backup can also be a WAL-mode database copied while it was still open, so that the trigger sits only in the -wal file next to it and not yet in the main file. That case has no test, so nothing shows that it is caught. Such a file must be rejected with the same message, "File cadangan berisi trigger yang tidak dikenal.", because an unknown trigger is just as unwanted whether or not it has been checkpointed.

The data-driven restore test already has rows that must be refused: "trigger", "triggerv5", "view", "virtual" and "extratable". Each one builds a shop file with makeShopFile(chosen, 7, "X") and changes it through edit(). I expect edit() opens its own connection and closes it when done. Closing the last connection on a WAL database checkpoints it and deletes the -wal. So edit() cannot leave a trigger that exists only in the -wal, and a new row needs its own setup.

For the new "triggerwal" row I open a writer with sqlite3_open and set journal_mode to WAL and wal_autocheckpoint to 0. I then create an AFTER INSERT trigger on users that sets role to 'OWNER'. While that writer is still open, I copy both the database and its -wal to a side name. Only then do I close the writer, which checkpoints and cleans up the original files. Last, I replace chosen with the copy and move the copied -wal next to it under chosen's name. The result is a main file with no trigger and a -wal that contains it. I leave the -shm out on purpose, because SQLite rebuilds it and a backup copied by hand often lacks one. The row expects exactly the same message as the other trigger rows.

The production side still needs a look. If the restore checks only the main file's bytes, or copies just the main file to a staging place before opening it, the trigger is never seen. The check has to read the database together with its -wal, or fold the -wal in first, so that the schema it inspects is the one that restore would really install.